Two lookup tables, the description-to-code cache used during imports and the DORU translation's entry-field index, each carry their own open-addressing hash of text keys. Each has its own slot struct, shift bookkeeping, probe loop and growth rule. The copies have already drifted apart: one mixes the length into the hash and the other does not. Bugs and tuning have to be handled twice. Both tables should share one implementation, and lookups, growth and the short-text shortcut should behave exactly as they do today.

Today DescriptionLookup keeps a vector of Slot records, each holding a key, a size and a one-based index into found_ (zero marks an empty slot). A slot is picked from the key's top bits through shift_. Lookup probes linearly until it hits an empty slot. A slot matches when key and size agree. Texts of up to textfile::kShortTextBytes are then accepted without a string compare, and longer ones are compared in full. Once found_ grows past half the slot count, the table doubles, starting at 16, and every entry is reinserted. The probe loop depends on that half-full rule to terminate. DoruTranslation has almost the same code, with its own slot record and shift_.

I plan to move both onto a shared textfile::TextSlots. It gets reserveFor, capacity, insert(key, size, index), and find(key, size, predicate), which returns npos on a miss. The caller's predicate keeps its own notion of a match: DescriptionLookup accepts short texts or equal strings, Doru's index compares exactly, and fieldOf compares ignoring case. A template over the payload type would also work, but both callers already store a plain index into their own vector, so an index-valued slot plus a predicate is enough. This also removes the one-based "0 means empty" encoding from the callers.

A few points need care. find must handle a table that has never been sized, because the old `!slots_.empty()` guard goes away. reserveFor must clear the old slots before codeOf reinserts every entry, and I still need to check that it does. The growth check becomes `2 * found_.size() > slots_.capacity()`. Tests should cover several things: a lookup on an empty table, hits right after a rehash, two long texts that share a key and length but differ, case-insensitive DORU matches, and a blank cell still returning an empty code.